This test file does not follow the project's formatting style. Access specifiers in the Input class are indented. The constructor's initializer list puts two members on separate lines where the style packs them. The switch in drawn() crams each case onto a single line. The file should match the house style so the formatter check passes and style noise stays out of future reviews. Behaviour must not change.

The code is correct but deviates from the style the project's formatter produces. In Input, the public and private labels carry two spaces of indentation instead of sitting flush with the class keyword. The constructor lists begin_ and length_ on separate lines although they fit together on one. In drawn(), every case of the switch on *p has its statement and break on the same line as its label. I'll bring these to the formatter's output rather than hand-tune them. That way a formatter run leaves the file unchanged, and a future run won't churn it again.

This is purely whitespace and line breaking. The case order, the escapes emitted for tab, newline, carriage return and NUL, and the default '.' must all stay the same. The default branch keeps its lack of a break, which is harmless because it is last. The aligned new/delete pairing and the member initialization order are untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation. Other files may need the same treatment, which is worth a look.